After a crash, the journal can be unreadable when reopened. Blocks the crash left unwritten read back as zeros, and the reader may then call the whole journal broken instead of keeping the lines before them. The key's new name may also not survive the crash, so the journal gets refused. Every complete line written before a crash should still be recovered.

Today `JournalReader` appends each chunk it reads to `pending` as it is. If a crash left a zero-filled tail, those zeros pile up with no newline in them. Once `pending` grows past `LongestLine + ReadChunk`, the state becomes `State::Broken`. There is a second fault in the line loop: it sets `m_end` even after `take` has rejected a line, so the end counts a line it refused. My plan is to look for the first `'\0'` in each chunk with `memchr`, append only the bytes before it, and stop reading there. No valid line holds a zero, so that point is where the journal ends. Inside the loop, I break out on a failed `take` before `m_end` moves. A partial line in front of the zeros then stays out of `m_end`. A chunk that is really too long still hits the `Broken` check.

In `journalKey`, the key is already fsynced and renamed over its path, but the folder entry is never flushed. A journal signed with a key whose name is lost after a crash is refused whole. So I call `raw_file::syncName(path)` before returning the key.

Tests should cover these cases:
- a journal with valid lines followed by a zero tail keeps those lines, and `m_end` lands just after the last one;
- zeros in the middle of a chunk cut off what follows;
- a rejected line does not move `m_end`.